Three statements in the Windows host code have line wraps that no longer match the project's formatting. They are the size computation in WindowsFile::SetDescription, the CreateFileW call that opens a temporary file, and the trailing-character loop in LastErrorText. Their line breaks differ from what the formatter produces, so every run of the formatter or any formatting check flags this file and adds unrelated noise to reviews. I want these statements re-wrapped to the house style with no change in behaviour, so the file formats cleanly.

Three statements sit outside the formatter's preferred layout. SetDescription computes size_ by shifting nFileSizeHigh left 32 bits and OR-ing in nFileSizeLow, but the whole expression is pushed onto a continuation line after "size_ =". The CreateFileW call in the temporary-file loop aligns its arguments under the opening parenthesis. The while loop in LastErrorText breaks after the first && and puts the whole parenthesised character test on its own line. Each of these probably comes from an older column limit or a hand edit. The formatter now lays them out differently: size_ stays on the assignment line with the low word wrapped under the cast, the handle declaration breaks after the = with the call on the next line, and the loop condition keeps out.empty() and the first comparisons together before wrapping the '.' test.

I am only re-wrapping these statements. I am not rewriting them, splitting the size math into a helper, or touching the long ERROR_FILE_EXISTS line, which the formatter leaves alone. Tokens, operator order and parentheses stay exactly the same. The shift of nFileSizeHigh still happens on a uint64_t before the cast to int64_t. CreateFileW still gets GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The loop still strips '\r', '\n', space and '.'.

No test needs to change, because behaviour is identical. What should hold is that the formatter's check passes for this file and the existing file-size, temp-file and error-text tests still pass. Other files may need the same treatment if the check runs project-wide.